Several benchmark programs each keep their own private copy of the millisecond timer built on QueryPerformanceCounter. The copies have already drifted apart: one caches the frequency as const, another does not. I want a single timing helper that all the benchmarks share, so their measurements are taken the same way and can be compared.

Right now this benchmark defines NowMs in its anonymous namespace. It queries QueryPerformanceFrequency once into a function-local static and divides QueryPerformanceCounter by it to return milliseconds as a double. Another benchmark has an almost identical copy, but its static frequency is not const. Nothing else differs. The duplication is the real problem, because a later change to one copy would quietly skew the results between benchmarks. I'll move the function into a shared bench header under the tamvelo::bench namespace. Each benchmark then pulls it in with a using-declaration, so existing calls to NowMs keep working unchanged, in the same way these files already bring in the test helpers.

The shared version keeps the same return unit and the lazily initialised frequency, so the medians from kRounds iterations stay comparable. Other benchmarks that still have private copies probably need the same treatment, and I should check them. The build target also has to make the new header visible. A small test could check that NowMs never decreases and that it roughly tracks a known Sleep duration.